The profile list can only be shown in the order the profiles are stored in the file. With many profiles, users want to sort the list by name, by when each was last launched, or by how often it has been launched. That helps them find the devices they actually use. "Default" should always stay at the top. Sorting must change only what is shown. The stored order, the current profile and row-based actions must stay as they are. A check is needed that each ordering puts a realistic set of names in the expected sequence.

Today the list is built straight from the stored names, so there is nothing to order by. The companions now count launches and keep the last launch time per profile, held as a ProfileUse. With that, OrderedRows can turn an ordering choice, the names and a lookup of each name's use into a list of row indices. The view then shows those rows and leaves the document alone. I want the ordering to be a plain function that takes a lookup callback rather than reading the companions. That way it can be tested without a window, a launcher or a use file on disk. A QHash built inside the test is enough.

The test has to pin down each rule. Row 0 ("Default") stays first under every ordering. I deliberately give it the newest launch but only one launch, so that the launch-count case shows it is held in place and not sorted there by chance. Name order must ignore case and compare numbers by value, so "Phone 9" comes before "phone 10" and "a" before "B". The test environment may run in the C locale, whose collation would put "B" before "a", so the function falls back to English collation there. Last launch puts the newest first, and profiles never launched go last. Launch count puts the most first. In both of these, ties and never-launched profiles keep their stored relative order. So "phone 10" and "Phone 9" share a count of 7, and "c" and "B" were never launched. Those pairs check that the sort is stable.

I keep the test data-driven, one row per ordering, and compare one joined string so a failure shows the whole sequence. The keys are computed once per name rather than inside each comparison, which matters for large lists. The list widget's own test separately checks that sorting leaves the file and the current profile untouched.